The install popup's caption and status texts exist only in Chinese, with the emulator's name spliced into fixed Chinese phrases. English users are now supposed to be supported. For them, these texts should read naturally, for example "Install Nestopia 1.4.1" or "Note: downloading Nestopia 1.4.1", with the name placed where English grammar puts it and spaced properly.

Today SetupCaption yields Chinese strings such as "安装VC2010运行库", and "安装Nestopia 1.4.1" with the emulator name attached directly after the verb. The existing test pins those down. The finished and downloading texts probably follow the same pattern. Concatenating a translated prefix with the name would not work in English. English needs a space, and sometimes the name sits mid-phrase ("Install the VC2010 runtime"). So each message should be a whole template with a placeholder, which the catalogue translates as a unit and fills in afterwards. That is better than the current joining of fragments.

The tests switch language through a scoped helper, test::LanguageScope("en"). The Chinese expectations above it must stay unchanged, because the default language remains Chinese. A new test should cover the emulator caption, the VC2010 caption (which has no name), the success variant of SetupFinishedText, and SetupDownloadingText. Those show that the name lands with spaces and that the "Note:" prefix is translated. Other callers, such as the UI tour waiting on "提示：错误", now need to compare against the translated text.